Building the rank cache for a long column can take seconds. Only its sort stops for a pending Ctrl-C. The other passes over the column, such as those that assign the tie-averaged ranks, never ask the thread's interrupt poll. Every pass of the ranking should answer an interrupt promptly with Cancelled.

Right now centred_average_ranks only asks the installed interrupt poll inside its sort, about every millisecond, and its comment says so. The passes after the sort run straight through a column that can be very long. Those passes walk the sorted order, group equal bit patterns (so -0 and +0 are different), give each group the mean of its ranks and subtract (n + 1) / 2. While they run, a Ctrl-C waits. The cache preparation around this function is moving to PassPoll and run_in_pieces. I will run these passes in kPassPiece pieces and return Cancelled when the poll reports an interrupt, and I will reword the header comment to say that every pass is covered, not just the sort.

A tie group can cross a piece boundary, so its start and running sum have to carry over from one piece to the next. Without an installed poll, PassPoll reads nothing, so behaviour should not change. A test should pin down that tie averaging and ±0 handling give the same ranks when a group spans pieces, and that a poll which reports an interrupt after the sort still ends the call with Cancelled.